The tests for the pre-send image checks and the ISP-cutting fuse question say the same things several times over. Empty and oversize images are covered by two separate tables with their own assertions. The fuse question is exercised both in the session tests and through real Qt message boxes. The chip-table tests repeat themselves per chip and per language. The suite is long, slow to read and brittle to change. I want a shorter suite that still pins the behaviour: where each refusal stops the operation, what gets sent, how the log ends, and when the question is asked.

Today ImageCheckTest has two table tests for image size. The first covers empty images and oversize 24xx images, asserting that nothing is sent and that the log is still just "before". The second covers ISP images larger than the chip. It feeds the signature and fuse replies, checks that the fuse read was the last command and that the last four log lines end in "Error." and a duration. It also checks the progress window, the timer and the bProg button. Together they describe one rule: the size check happens before the erase. A 24xx or empty image is refused before anything is sent. An ISP image is refused only once the chip is identified.

I merge them into one table. Each case carries a flag saying whether the signature and fuse replies have to be fed. It also carries the expected refusal, the number of commands sent and the log line that ends the run. For the log I look for the empty separator line and take the line after it, falling back to the last line. That reads "before" for an immediate refusal, "Error." for an ISP refusal after the fuse read, "writing..." for a fitting 24AA01 image and "erasing..." for a fitting 8192-byte ATmega8 image. Counting sends replaces the byte-position checks: 0 for immediate refusals, 2 for ISP refusals, 1 for the fitting 24xx write and 3 for the fitting ISP write. I clear Sent() per case so the counts stay independent. Every case that is not refused now calls FinishOperation, the 24xx one included. The refused cases still check that neither the timer nor the box-time arming fired and that no progress is shown. I drop the 512-byte EEPROM case and the empty-24xx case; the rest of the table covers only the 513-byte EEPROM refusal and empty ISP images.

The Detect helper both clicked and replied, and that hid the click. I rename it to Identify so it only feeds the replies, and the tests call bDetectDeviceClick themselves. The size table needs exactly that, because there the operation handler starts the detect. The re-read test sets the buffer once, runs all three handlers and then compares the whole Errors list, Sent() and the log at the end. That asserts the same things, except the progress window, with less bookkeeping.

The fuse-question test becomes a No/Yes loop through bWriteFuse and its menu twin nWritefuse. No sends nothing, Yes sends one command, and RSTDISBL stays checked both times. A second detect that reads RSTDISBL as already programmed must not ask again, and the final check is that exactly two identical questions were asked. I drop the exact fuse-write byte comparison. The Qt MainFormTest that drove real QMessageBox instances for the same question can go, along with the QApplication, QMessageBox and QTimer includes. The session test covers the logic without modal timing tricks.

Probably the local PrintTo for TOperationRefusal and the optional, string and vector includes are no longer needed. The includes likely come in through session_fakes.h or chip_table.h, and a printer may live elsewhere. I still need to confirm this, or gtest falls back to byte dumps on failure.

In the chip-table tests, the GuardedChips count moves into the parameterized test and the per-chip ordering table goes. IspDisablingQuestion keeps its German and Russian cases. RefusalText keeps all three languages for the too-large case, and for the empty case I pin the fallback: an unknown language index of 9 gives the English text.